The ST/MSA conversion cannot be used or tested apart from the window. It reads the geometry fields, the compress checkbox and the image path straight from the UI, and it toggles the button bitmap, the busy flag and the cursor. It also gives no sign of how it ended: a missing input, a geometry MSA cannot hold, or a failed write all look the same. I want the conversion to run from a path and plain options and to report its outcome and the output path. The UI can then show that outcome, and tests can exercise every case without a window.

Right now convertStMsa takes the whole App. It clears info line 1, opens app.st.imagePath, reads the geometry with readGeometry over kImageFields and gives up if spt is 0. It stores that geometry back into app.st. It then sets the pressed bitmap, marks the app busy and shows the wait cursor. For a raw image it derives a ".msa" path and, when msaGeometryFits, reads cyls × sides × spt × kSectorBytes bytes and calls msaFromRaw, honouring the CompressMsa checkbox. For an MSA image it derives ".st" and calls rawFromMsa on up to kMsaMaxFile bytes. It writes the result through writeFileAtomic, ignores the return value, and restores the UI. The caller learns nothing. Because everything is tied to the window, a test needs the full app.

I'll split it. The core takes the image path and an options value: the image kind, the geometry and the compress flag. It returns a result holding the output path and an end state. The end states are CannotOpen when the input won't open, NotConverted when no bytes come out, Written, and NotWritten when writeFileAtomic reports failure. NotConverted covers an unsupported kind, a raw geometry msaGeometryFits rejects, and rawFromMsa returning nothing. The other STT operations in the project are getting the same treatment: their UI and dialog halves are leaving the format code. So I'll follow that shape rather than invent a callback scheme here. A conversion has no progress to report, so a plain return value is enough. I'll fold the two size helpers into one rawImageBytes and keep the conversion choice in a small helper that returns an optional. Deriving the output path goes in its own helper, so the result carries the path even when the input can't be opened. That lets the UI name the file it would have written.

There are a few edge cases. An unknown kind gives an empty outPath and, when the input opens, NotConverted. I must not call writeFileAtomic with an empty path. The check on `out` comes first, so that can't happen. A raw file shorter than the geometry is still read with readUpTo, so msaFromRaw sees fewer bytes, just as it does today. The input closes before the write, as now, so a conversion where the output path equals the input never writes into an open file.

Other code has to change too. The UI side, probably in the app layer, still has to read the fields and checkbox, check that spt is nonzero, update app.st.geometry, handle the bitmap, busy flag and cursor, and call the new function. It should probably also show the end state on an info line. The header needs the options, result and end types declared. The includes of app/fields.h, formats/msa.h and util/bytes.h leave this file, so the header probably needs to bring in what msaFromRaw and Geometry require. That still needs a look.

Tests should pin down each end state. A missing file gives CannotOpen and still has the derived path. A raw image whose geometry doesn't fit gives NotConverted and writes no file. A valid raw image gives Written to "<name>.msa" and round-trips through rawFromMsa. An MSA file gives a ".st" path. An unwritable output directory gives NotWritten and leaves no partial file. The compress flag should change the bytes written, while the decoded content stays the same.